In the mesh-warp pass code, the row setup for a window pass is a line-for-line copy of the row setup for a normal pass. The only difference is how the mesh-row and source-row coordinates are worked out. The two copies can drift apart: a fix to the row state in one place, such as the inside test, the fraction, the node pointers or the nearest source row, must be made by hand in the other. Both paths should share one definition of a row, with no change in output.

Right now `rowAt` builds a `Row` for output line i. It computes `gr = i * meshRowStep` and `sy = i * srcRowStep`, then fills in the rest. `line` points into `p.out`. `nearRow` comes from `nearestIndex(sy, height)` times the picture width. `sy` is splatted and `fr` starts at zero. `inside` holds when `gr` is at least 0 and below `rowLimit`. When inside, `node0` and `node1` point at mesh row `(int)gr` and the row after it. `windowRowAt` repeats all of this, except that `gr` and `sy` come from `meshRowStep * v` and `srcRowStep * v` for a window coordinate v. The two bodies match apart from those two products.

I plan to move the shared body into one function that takes the output index together with the already computed `gr` and `sy`. `rowAt` and `windowRowAt` then become one-line wrappers that pass in their own coordinates. Another option is to give `rowAt` a float coordinate and drop `windowRowAt`. That doesn't work, because the window pass writes output row i at a coordinate v that is not i, so the index and the coordinates have to stay separate parameters. Each wrapper keeps the products it already computes, `(float)i * step` and `step * v`, so the float results should not change.

The edge cases are the bounds of the `inside` test. A negative `gr`, or a `gr` at or past `rowLimit`, should keep `fr` at zero and leave both node pointers at the base of the mesh. A test should render the normal and window passes before and after the change and compare the output bit for bit, including rows exactly at `gr = 0` and just under `rowLimit`. Callers keep the same signatures, so nothing else should need to change.